The certificate PDF writer only works if a QGuiApplication already exists, so every caller must create one before building a writer. The writer should work without one, setting up Qt's GUI only when it actually paints text into a bitmap, since only that text needs Qt's fonts.

Right now the CertificatePdfWriter constructor loads the template, makes the painter and takes the starting settings. Its header says it needs a QGuiApplication. The batch command line includes QGuiApplication, probably to create one up front. Qt's fonts are only needed when a memo's text is painted into a bitmap. The painter already lets me set a memo text painter, so I'll install one in the constructor. It calls EnsureQtGui first and then hands off to report::render::PaintMemoText. That keeps the GUI setup lazy and inside the one step that needs fonts, so the writer's callers and the painter core don't have to know about it. The header comment has to change to say this.

Edge cases: EnsureQtGui has to be idempotent and do nothing when an application already exists. It is probably worth checking that it is safe to call from every text paint, since the batch runs can now be sharded and split into jobs. A test should pin down two things. A writer built without any QGuiApplication should still render certificates whose text is painted into a bitmap. A pre-existing application should be left alone.